The private section of the Database class grants friendship to a few storage classes, but the grants are scattered and unexplained: Transaction's friend declaration sits below unrelated helpers. A reader can't see at a glance who may reach the engine, or why. Gather the grants in one documented place.

Right now the private section opens with friend declarations for RowSet, RowWalk and connectionOf(Database&), then the constructor, openFiles, beforeFirstWrite and throwReadOnly. Only after all of those does friend class Transaction appear. Nothing is broken, because access is granted wherever the declaration sits. But anyone auditing what can touch the connection or call beforeFirstWrite has to read the whole section, and could easily miss Transaction. That matters most because Transaction is the class that calls beforeFirstWrite.

I'll move the Transaction grant up with the others and put a short comment above the group. It says these are how the rest of storage/ reaches the engine, and that nothing outside it can. I'm not narrowing the access, for example with a passkey type. That would mean changing the call sites, and what's needed here is clarity. Behaviour and the set of friends stay the same, so no other file should need to change. A test can only confirm that everything still compiles and that transactions still work.